The platform benchmarks report the cost of the ACPI bridge only as it is used by the exported functions. Each of those calls creates a server, looks up the name, invokes and releases. The service's worker threads will not use it that way. They keep one connection for a whole session. So the benchmark output says nothing about what a music tick or a set-item costs on those threads, or how much holding the connection saves. The benchmarks should measure the held-connection path as well and report how it compares with per-call activation.

Today RunPlatformBenchmarks prints medians for AcpiGetItem, AcpiSetItem, a two-call music tick and the group call through the exported bridge functions, then breaks down where the time goes. The AcpiSetItem figure goes straight into Print and is never kept. Every one of these runs pays per-call activation. The service now routes its threads through HeldAutomationTransport sessions: PeriodicThread::Run begins a session, and so does LightControl's WithManager. So the numbers no longer describe the path that matters.

I add a section after the existing per-call figures. It builds a HeldAutomationTransport, begins a session that stays open for the whole block, and measures set-item, get-item and the select-plus-colour music tick through it. The block scope releases the session and its server before the "where the time goes" part runs, so that breakdown is still measured the per-call way. I keep the per-call AcpiSetItem Figures in a local, perCall, so I can print the ratio of the two medians. The ratio is guarded so a zero held median prints 0.0 and does not divide by zero. I raise the iteration counts for the held runs, 1000 and 500 against 200 and 100, because each call is much cheaper and needs more samples to give stable medians.

I include HeldConnection.h here. I considered timing a raw COM connection by hand, but using the transport the service itself uses keeps the benchmark honest to production. The benchmark itself needs no test. The held-session behaviour it relies on, one server and one name lookup per session, is pinned by the bridge tests.